The burst plot panel writes its diagnostic chatter straight to std::cout and std::cerr. That covers resize sizes, mouse presses and releases, wheel deltas, context-menu outcomes and the grid readability distances. None of this can be switched off or sent anywhere else. Other parts of the application are moving to one shared tracing facility. This panel should do the same, so that its messages go through the same channel, can be controlled in one place, and stop printing unconditionally. The messages should keep their current wording and values. Nothing the user sees in the panel should change.

Right now the panel includes iostream and prints by hand. resizeEvent writes the old and new width and height to std::cerr, joined with " x " and " => ". mousePressEvent and mouseReleaseEvent write the button as an int to std::cout, and wheelEvent does the same with the vertical angle delta. show_context_menu prints "show context menu!", then "nothing!" or "item!" depending on whether the menu returned an action. Inside grid_walk, readable(length, trace) prints the caller's prefix followed by the change distance to std::cerr, and only when change_distance returns a value. Every one of these ends with std::endl, so each print flushes, and none can be turned off.

The project is gathering its tracing behind a shared data/trace.h header. Elsewhere, qDebug() calls are becoming trace_debug(). This panel uses plain streams, not qDebug, so the closer fit is a pair of functions that take a list of values and keep the stdout/stderr split as it is today: trace::err and trace::out. I'm assuming variadic forms of those exist in the header. I still need to check their signatures and that they accept the types I pass: C strings, ints and qint64-derived ints. I also need to check whether they add a newline themselves, because the current text depends on one line per call.

I'm choosing the variadic call over trace_debug() streaming so that each message stays a single expression that is built only if tracing is on. It also keeps the cerr/cout choice visible at the call site. The parameter of readable is currently named trace, the same name as the trace namespace. I'll rename it to label. The callers pass prefix strings positionally, so they need no changes. Once every use is converted, the iostream include can go. I should search the file for any leftover std::cout or std::cerr first, or it won't compile.

Edge cases. The output must read the same: "resize: " plus the width, " x ", height and so on, with no extra separators. That holds only if the trace functions join their arguments without adding spaces, which I'll confirm in the header. readable must still return true when there is no distance, without printing anything. When a distance exists, it must still compare *d against grid_min_distance after tracing, so the grid decisions don't change. The int cast of event->button() stays, so the printed value stays numeric.

For tests, behaviour matters more than output. readable should return true when change_distance yields nothing and *d > grid_min_distance otherwise. If the trace facility can capture output or be disabled, a test should confirm that a resize or wheel event produces the same text as before on the right stream. It should also confirm that nothing is printed when tracing is off. Resize span scaling and wheel zoom by whole notches should stay the same.